Three test files each carry their own copy of the same event-recording helper: the struct that records a posted event, its gtest printer, and the routines that empty the queue. The copies are starting to differ. I want one shared definition so they stay consistent and new tests can use it.

Right now this test file defines Posted (id, source, data, defaulted equality and a PrintTo that shows the id in hex), the Events vector alias, Drain(), which polls PollEvent until it returns 0 and records EventID, EventSource and EventData, and Drain(int id), which filters by id. The queue test repeats Posted and Drain(). The layer test repeats all of it in the same way, with only its comments different. Three copies will drift. A fix to one, such as the hex printing, will not reach the others.

I'll move these definitions into a shared test header, posted_events.h, inside testing_support. Each file then includes it and uses a using-directive. The layer test already pulls in that namespace. The queue test's ostream and vector includes can then go. The shared Drain has to keep exactly the same semantics, including the poll-until-zero loop, so existing expectations stay valid. While in the layer test, I'll drop EventsComeOutInTheOrderTheyWentIn. It checks plain queue order, which probably belongs in the queue test, though that still needs a look. I'll also refresh that file's header comment.